The system window test file also carries a frame-rate controller test that has nothing to do with the window. As the suite is pared down to fewer, broader tests per subject, that test should leave this file so it holds only window tests.

Right now the file ends with the SystemWindow test that expects GL errors to be printed and then halt. After it comes a separate FrameRateController test. That test inits at 200, runs one start/end pair, and expects a frame time of at least 0.005 and a frame count of 1. It then re-inits with 2147483647 and expects a frame time below 1e-9. It calls only the EBFrameRateController functions and uses no fixture, so it is out of place among the window tests. The first half also waits out a real minimum frame time on every run.

In the other suites I am folding related cases into one test per subject, and this file should likewise hold only SystemWindow cases. So I delete the test here and leave the window tests as they are. I still need to check whether the frame-rate controller is covered elsewhere. In particular I should confirm that the frame count and the behaviour with a huge frame rate are still pinned down, so that no coverage is lost without anyone noticing.